The test sources convert between the host's and the library's view of an unknown pointer with raw reinterpret_casts and several local copies of small helpers. I want one shared way to cross that boundary, used by every test, so the conversion lives in a single place.

This header defines inline asLibrary and asHost in tambrix::test, each a reinterpret_cast between aaxhost::IACFUnknown* and the library's IACFUnknown*. The entry point tests keep their own file-local asLibrary. The controller tests have an asLibraryUnknown template. Many other test sources still write the casts inline. It is the same conversion several times over, and each new copy could drift or be cast the wrong way.

My plan is to move the pair into a shared header and have this file include it instead of defining them. Other test files then call tambrix::test::asLibrary or asHost, or bring them in with using declarations, in place of their local helpers and inline casts. The component model file keeps its typed asHost overloads but delegates to the shared one. The shared asHost probably has to accept the library-side interface pointers that are passed to it, such as the plug-in definition and the effect interfaces, and that needs a look. This change adds no new behaviour, so it needs no new tests. The existing suites must build and pass unchanged, with no ambiguity where a local asHost overload sits next to the shared name.